The load-ray capacity searches (capacity in a given moment direction, and capacity along a factored load ray) currently need a mutable project model. As a side effect they write the largest steel strain and the unmatched bar size back into it, and they read the squash and tension limits from values someone else must have stored there first. This makes them awkward to call from const contexts or several threads, and it forces the caching to replay those writes. They should work from a read-only description of the section and materials, derive the axial limits themselves, and give the same numbers as today.

Right now `capacityInDirection` and `capacityOnLoadRay` take `ProjectModel&`, and so do `EvaluationMemo` and `AngleMemo`. Each uncached `solveAxialForce` or `solveNeutralAxis` call leaves `maxSteelStrain` in the model, and preparing the frame can set `unmatchedBarSize`. The memo keeps the strain with every node and every whole evaluation. On a cache hit, `replay` writes that strain back and copies the frame's unmatched bar size, so the model ends up as if the evaluation had run again. Separately, the ray search takes its axial bound from `model.Po` or `model.To`. Those values only mean something if an earlier step filled them in.

The neighbouring code is moving to `const EngineInputs&` plus `AxialLimits`. `prepareNeutralAxisFrame(inputs, limits, angle, frame)` and the solvers take inputs instead of the model. The other search file already reads `state.netTensileStrain` rather than `model_.maxSteelStrain`. Given that, this file's replay machinery has no reason to exist. An evaluation becomes a pure function of the inputs, the angle and the depth. The memo can store only `c`, `Pn` and the tree links, or only `c` and the `Evaluation`. The `strain` fields go, and so does `replay`.

For the limits, `EvaluationMemo` computes `axialLimits(inputs)` once in its constructor, probably declared alongside the strength-reduction code I'm including. It hands a const reference to every `AngleMemo` it creates. That reference is safe because the angle memos live in the memo's own map and cannot outlive it. `capacityOnLoadRay` then reads `memo.limits().Po` and `memo.limits().To`. I could instead have callers pass limits in from outside. That would push the derivation onto every caller, and it would reopen the question of whether those limits match the inputs. Computing them inside the memo keeps them tied to the same inputs.

`depthForAxialForce` and its helper `axialForceAt` were the last model-taking entry point here. I'm dropping both rather than porting them. Any remaining callers need a look: they should move to the searches code or to an inputs-based equivalent, and the header declaration has to go too. The comment above `depthSearch` still refers to `axialForceAt(c)`, but in the lambda sense that stays accurate. The degrees conversion in `angleFrom` switches to `std::numbers::pi`. That is the same double as the long literal, so results don't shift. It has nothing to do with the shortened pi the strain compatibility code keeps on purpose.

One behavioural point needs watching. Anything that read `unmatchedBarSize` or `maxSteelStrain` off the model after a capacity call no longer gets it from here. Those consumers need to get it from the frame or the state, and I still need to find them.

Tests should pin down that both functions return bit-identical `SurfacePoint` and `RayCapacity` values to before, across compression, tension and near-limit loads. A ray whose scale hits the `Po` or `To` bound should still clamp the same way. Repeated queries served from the memo should equal fresh evaluations. Calling both functions on the same const inputs from several threads should be deterministic. And non-finite or zero-moment loads should still return `std::nullopt`.